Point lookups on an indexed table through VDRMTable are slower than they need to be. After a search that finds a single record, we still pay for an index-order sort of that one record. A query on a unique key should cost only the search and the read.

Today, both oBuildSelection and oSeek run DrmQxSearch, set rowCount from count, and call SortOnIndex whenever the search succeeded and indexField is nonzero. That happens no matter how many records came back. A one-record result, which is the usual result of a unique-key lookup, is already in index order. Zero records likewise have nothing to order. So the sort is pure overhead in those cases, and I want to skip it by also requiring count greater than one at both call sites.

I'm guarding at the callers instead of inside SortOnIndex so the two paths read the same. I also don't have to reason about what else SortOnIndex might touch. I should check that it has no side effect the later code depends on, such as setting up a cursor or the array it fills. If it does, skipping it would change behaviour. A test should look up a unique key and get the same record as before. A test should also look up a multi-record key and still get index-ordered rows from both oSeek and oBuildSelection.